The drop-down calendar on date fields is too narrow to show its Polish short day names (such as "niedz.") in the heading. The note dialog's date picker needs the same fix. All date pickers should share one consistent Polish popup, with no week numbers and full day names visible.

Today NoteDialog configures its m_dayPicker calendar inline. It sets a Polish locale on calendarWidget() and hides the vertical header, but it does nothing about width. The popup keeps the width the calendar asked for when it was created, and that was before the locale switched the day names to Polish. So the longer Polish short names in the heading get squeezed. The data-aware DataPicker has its own calendar and does nothing about this either.

Rather than repeat the locale, header format and a width fix in every picker, I'm putting them into one shared helper, preparePopupCalendar, declared alongside the data-aware edits. NoteDialog and the DataPicker constructor both call it. It measures each short day name in a bold copy of the calendar font, takes the widest, and sets a minimum width of seven columns of that plus padding. It never goes below the sizeHint width. A test should check that the popup's minimum width holds the widest bold short day name for every column.